Several test files each define their own small helper that turns a `Result` into a comparable string: the error text, or "ok" on success. One test even writes the conditional inline. Tests should share one way of stating an outcome, with an option to describe a successful value, so the duplicated local helpers can go.

Today the manifest-fetch tests keep an `outcome` for `Result<manifest::Manifest>` that returns "ok" or the error. Yet the `fetch_capped` case still spells out `body.ok() ? "ok" : body.error()` inline. That is probably because `body` holds some other value type, which that overload cannot take. The ticket tests have their own `outcome` for `play::MintedTicket` that formats host, port and whether the hex matches. All of these have the same shape: either describe the success or fall back to the failure text. I'll put a template in the shared test-support header, which then needs "base/result.hpp". It takes a `describe` callable and has a one-argument overload that says "ok".

The ticket tests then keep only a plain `ticket_text` formatter and pass it in, including inside the async lambda. `describe` may return a `const char*` or a `std::string`, so I wrap its result in `std::string(...)`. The callers switch to `using test::outcome`. Expected strings must stay exactly as they are, so existing assertions pin the behaviour.